In a running game the job market never shows applicants' pass photos: the screen is wired up with no portrait source, so picking an applicant leaves the photo empty. Applicants should get the same figure and pass photo that the crew bar shows for hired crew. That way, an applicant hired after being looked at already has a finished figure. When the market screen closes, the figures and photos built for its applicants should be let go, while the crew's own figures stay. A photo that arrives after closing should not show up.

Right now `EmplomentUISync::Create` builds its links from `game.world` and `game.states`, but passes `nullptr` for the portrait builder, so nothing in a real game ever constructs an applicant's figure. The `PortraitBuilder` interface has a single method, `constructCharacter`. Its comment says the result comes back through `EmplomentUISync::onCharacterBuilt`, which means a builder has to know the sync object and call it directly. When the screen state turns off, `onScreenStateChanged` clears `mOffice` and disconnects the applicants callback, and that is all it does. Any figures built for the market stay cached, and a selection survives the close.

I want to break the direct coupling first. `PortraitBuilder` gets a signal that carries the character id and the photo texture, plus a `releasePortraits` call for when the market closes. The sync object binds its existing `onCharacterBuilt` to that signal in the constructor and disconnects it in the destructor. It connects only when `mLinks.portraits` is set, because links can still carry a null builder. `Create` then passes `game.portraits`. That field has to exist on `Game`, and the game manager has to create the builder over the crew presentation's kit. That wiring lives elsewhere and still needs doing.

The concrete builder wraps `CharacterEntityConstructionKit` rather than owning a second kit. Reusing the crew bar's kit is the reason for the change: once an applicant is hired, their figure is already built. The kit takes a `FigureIdentity`, so I copy the appearance fields from the `CharacterIdentity`. Those are the id, leaning, profile seed, race and gender ids, and unique index.

The kit's built signal also fires for the crew screens' figures, so I can't forward everything it emits. I keep a list of the ids the market has asked for since the last release and ignore any record whose id isn't on it. An id goes on the list only once, even if the same applicant is requested again. I also drop null records and records without a pass photo.

The photo reaches the movie as a `VTextureObject` with the renderable target's name and size. I hold it in a smart pointer member so it outlives the signal emission. That pointer is cleared on release.

Releasing calls `releaseCachedCharacters(true)`. I expect that argument to keep the crew's figures, which still stand in the ship and on the crew bar; I need to confirm that against the kit. Releasing also clears the asked list, so late kit results are filtered out. On the sync side, closing the screen also resets `mSelectedId` to -1. A photo still on its way then belongs to no selection, and `onCharacterBuilt` should drop it. I'll re-check that its id comparison really does this.

A test should run the game manager with the real screens. It enters the space bar state, takes the office and checks there are at least two applicants. It then selects two applicants one after the other before either is built, and asserts that only the second one's photo reaches the movie. It should also close the market and check that the market's figures are released and a late result isn't shown, while the crew's figures are still there.